The render tests check how the renderer refuses a pedal module that is missing, is not a bundle, or cannot be loaded. They never check a module that loads and then misbehaves. Such a module might refuse a stereo layout, hand back a saved state that is too short, ignore the settings, or fail partway through processing. Each of these paths needs a test that confirms the one-line message, the failure exit status, empty standard output and an unchanged folder. Without those tests the messages can drift or the paths can break without anyone noticing.

Today the table of bad renders stops at module problems that show up before any code in the module runs. A missing bundle, a text file passed as a bundle, and a Fake.vst3 whose binary is "not a shared object" all fail at load time. Everything after a successful load has no test: the layout negotiation, the state exchange that checks the module really is the pedal, and the per-block process call. Those branches in the renderer print specific one-line messages. Nothing pins the wording, and nothing confirms that the folder is left as it was when they fire.

A module that misbehaves on purpose is needed. I expect a small test module under tests/render/fixtures, built by the build system, with its binary path handed to the test as BRASK_FAULTY_MODULE_BINARY. The Fixture copies that binary into a Faulty.vst3 bundle in the scratch folder, next to Fake.vst3, using the same directory layout. The module reads an environment variable, BRASK_FAULTY_MODULE, to decide which fault to show. That means one binary covers every case, and I avoid building four separate fixture modules. The cost is that the renderer child process has to inherit the variable. So expectRefusedAndFolderUntouched sets it just before runRender and unsets it right after. That relies on runRender launching a child that inherits the environment, which I still need to check. The unset comes straight after runRender returns, so the variable never stays set into later tests and cannot affect them.

BadRender gets a trailing fault field that defaults to nullptr, so the existing aggregate initialisers still compile unchanged. When the field is null the variable is not set at all. Four new cases are added: refuse-stereo, short-state, ignore-state and refuse-block. Their messages are "the module refuses a stereo layout", "the module's saved state is not the pedal's (is this Brask Overdrive?)", "the module did not take the settings" and "the module failed to process the audio at 0.05 s". The refuse-block case passes --block 1000. The 0.05 s in its message only works out if the fixture refuses a specific block and the input's sample rate is known. Given 4410 samples, probably 44.1 kHz, the refusal would land on the third block, at sample 2000. I need to keep the module's choice of block in step with that message. I also still need to confirm that the renderer's actual wording matches these strings exactly.

Error-path tests alone cannot rule out a mistake in the test module itself. If the faulty module were simply broken, every refusal would pass for the wrong reason. So I add a separate test, RenderFaultyModule.WithoutAFaultRendersItsInputThrough. It runs with no fault set and block size 1000, expects exit status 0, and checks that the output matches the input sample for sample, with an empty string from firstDifference. Reading the input back and checking it has 4410 samples also guards the timing assumption behind the 0.05 s case.

The shared checks in the refusal helper still apply to every new case: the exit status, empty standard output, the one-line message, and the folder snapshot compared before and after. For these module faults the snapshot comparison matters most. The renderer has already started writing when a block fails, so any temporary output has to be cleaned up.

Beyond the test file, the build needs to produce the faulty module, define BRASK_FAULTY_MODULE_BINARY for the test target, and possibly add the renderer messages if any of them do not yet exist.